The summary table has a fixed set of columns: the built-in diversity statistics per period and population. Statistics kept in their own files, such as a count of animals with no known parents, cannot appear in it. The summary should carry every group column, both the built-in figures and the listed ones, with counts printed as whole numbers and missing figures left as empty cells.

Today write_summary builds its header from kGroupStatistics and, for each group with animals, calls add_statistic for every entry on diversity.group(I, a). That ties the summary to the built-in statistics alone. The listed statistics are computed from a GroupInput and return one value per group, so they do not fit that loop. I want write_summary to take a vector of GroupColumn, each holding a name, a count flag and one value per group, and to write the columns in order. The caller builds them with group_columns, which merges both kinds. Each group's slot is (a - 1) * Q + (I - 1), which should match the order of diversity.groups. A NaN is an empty cell. A count that is not NaN goes through add_count, so 12000000 stays a whole number. Rows are still skipped when group(I, a).n is zero.

The header comment and declaration change, and so do the callers. The table test must build the columns itself and check that a trailing listed count column appears. The run test should expect 17 cells and that n_both_parents, n_one_parent and the new no-parents count add up to n.